The two acquisition stores that keep per-tube counts without the steady sample's matrix are named for "spectra", namely the discriminated-window store and the constant-rotation store. What they hold and return are histograms: counts per channel, per tube, and per rotation bin. The name reads oddly next to the rest of the store family and misleads anyone choosing a store for the console acquisition or the fuzzer. Rename both classes, and the headers that declare them, so the name says they are histograms. Their behaviour must stay exactly the same: the raw files, dataset dimensions and read-back must not change.

At the moment DiscriminatedSpectra derives from ViveRERFixedDiscriminators and keeps two per-tube arrays, the positions of events inside the window and the amplitudes of all events. Its destructor writes one raw file per tube when a name is given, and GetDatasetDimensions reports activeCount × 2 × CHANNELS. RotationSpectra inherits ViveRERCWConstRotation's constructors and writes one line per rotation bin. Its dimensions are activeCount × bins × CHANNELS, and a bins value below 1 is clamped to 0. Both are histograms by content, so the problem is only the name. That is why I am doing a pure rename. I am not merging the two stores or adding an alias for the old names. An alias would keep the misleading name alive, and every caller is inside the project anyway.

The rename covers the class names, the constructors and destructors, and the out-of-line definitions of write_rawfile, reset, GetRecordedData and GetDatasetDimensions. The headers also move, so every include has to follow. That means the console acquisition's buildStore for the "fixed" and rotation variants, and the tubeless setup store it builds before MesyCommand, which exists so that a failing module leaves no raw files behind. It also means the fuzzer's rotation store and the test file. Constructor arguments and member layout stay as they are. I still need to check the build files, since the renamed sources have to be listed there, along with any other includes of the old header paths. The comments mention "spectra" as data, and that wording can stay.

For the tests, the existing case becomes DiscriminatedHistograms and should still pin the dimensions {1, 2, 1024} and the single written file. The rotation fixture's make and pulse helpers switch to RotationHistograms. Since behaviour doesn't change, the assertions stay the same. The tests passing unchanged is the evidence that this is only a rename. The mis-indented continuation lines in the rename hunks are cosmetic, and clang-format may want to realign them.